The rules that decide how a design is calculated, such as whether both beams share one section, which section's effective depth a result set uses, and whether a work type has horizontal beams only, are written out as raw comparisons on the design fields in many calculation and result files. They can drift apart, and a reader cannot tell that two places test the same rule. Each rule should be stated once and read the same way everywhere, with no change in any result.

In CalcHituyouAs the moment comes from the common value when Design.SameSection is non-zero, otherwise from YokoMmax or TateMmax by direction. Each branch also sets the depth d: SectionDx for the shared section and for a non-zero direction, SectionDy otherwise. The depth choice is the same rule SikiKekka uses when it picks the horizontal frame's sizes, "shared section or the horizontal set". So I take d out of the branches and ask the shared horizontal-section predicate once, while the moment still follows the three branches. Strictly, the old code tests direction != 0 and SikiKekka tests set == 1. These agree only if direction is always 0 or 1, which is probably true here, but I still need to confirm how the predicate treats its second argument. The moment branch's SameSection test becomes the shared-section predicate, matching ForceOf and SetRequiredAs in the result table.

In PickDesignMoment the lambda captures t only to test t == 2 for the horizontal-beams-only rule. Asking the named predicate on Design drops the capture, and the comment about work type 2 stays true. The lambda is still called with the per-type entries at index t. A test should pin CalcHituyouAs for a shared section, for direction 0 and for direction 1 (SectionDy only for the unshared vertical case). It should also cover PickDesignMoment for work type 2 with an empty vertical moment, plus the tie going to the horizontal beam.